When the memory for the rows in use cannot be had, apply_effects leaves the frame untouched but still reports nothing, so callers cannot tell. The clip path then keeps a comb signal that was never written. Callers need to learn of the failure and stop instead.

Today apply_effects returns void. For show_range it changes the rect rows and returns early. Otherwise it builds the chain from frame_chain, then calls walk_rect when the rectangle is not empty and drops walk_rect's int result. walk_rect already reports failure, and the header says that in that case the frame is left as it is. apply_effects_in_clip then calls keep_comb_signal anyway, keeping frame->composite even though the walk did not write it. The simplest fix is to pass the result up instead of adding a separate error channel. I give apply_effects an int return: 1 from the show_range branch, 1 for an empty rectangle, otherwise walk_rect's result.

The chain and its tables are still built before the emptiness check, so the state stays the same after any frame. The header comment and prototype need updating to say that frame->composite is unwritten and the result is FALSE. apply_effects_in_clip must return 0 before keep_comb_signal. Other callers of apply_effects probably exist and still need checking. A test should force walk_rect's allocation to fail and check three things: apply_effects returns 0, the frame is unchanged, and the clip path keeps no signal. It should also check that an empty rectangle and show_range still return 1.